Moments in the firing path are carried around as bare int64_t millisecond counts. The wall clock, the elapsed (monotonic) clock, due times and offsets all share that one type, so nothing stops a wall reading from being mixed with an elapsed one, or a seconds setting from being added as if it were milliseconds. The code also converts back and forth with WallMoment at its edges. I want the application's tick handling to work in typed moments and durations end to end. Timings and behaviour must stay exactly as they are, but mixing up clocks or units should become a compile error.

Today Application::ReadMoment passes deps_.clock.UnixMs() and MonotonicMs() to planner_.Read as two plain integers. FireDue adds config_.SpeakOffset straight onto d.due_ms before calling LocalOf. NameNextFiring does the same with entry.DueMs. Announce hands m.wall as an int64_t to the outlet and then rebuilds a WallMoment from it with WallMoment::FromUnixMs to call PlayTimeSignalAt. The wall and elapsed clocks differ only by name and comment, and that is the cause. The planner compares them in NoteClockJumps, and a swapped argument would compile silently.

The planner, the outlet and the tests are moving to WallMoment for wall time, ElapsedMoment for the elapsed clock, and std::chrono::milliseconds for spans. So this file has to follow. ReadMoment should call WallNow() and ElapsedNow() on the clock. Due values become d.due and entry.Due. SpeakOffset is still stored in config as a plain millisecond count, so I wrap it in std::chrono::milliseconds where it is added. I could add an accessor like the planner's SpeakOffset(), but that lives on the planner. Here an explicit conversion at the two call sites is clear enough. Announce can pass m.wall straight through, because both the outlet and PlayTimeSignalAt now take WallMoment, and the FromUnixMs round trip goes away. UpcomingFiring's first field will need to take a WallMoment. I still need to check its definition, along with LocalOf's overloads for WallMoment.

Behaviour must not move. The same millisecond values flow through, and only the types change. A test should check that passed-over entries are still reported at the due moment. It should also check that the nominal label uses due plus the 500 ms SpeakOffset, and that announced moments carry the same wall time as before. The planner tests already drive Run with WallMoment and milliseconds slept, which covers the clock-jump arithmetic.